The shell tests never check what happens when the device powers itself off, for example when something outside the shell sets the device's powered-off flag. Only the shell's own power-off path is tested. We need a test proving that, after such an external switch-off, the next fast tick leaves the whole simulated screen black. The shell tests also keep private copies of the start-up sequence and the screen-pixel lookup, which other test files now get from the common unit driver. They should use the shared helpers too, so there is a single definition of both to maintain.

The shell test file defines two helpers in its anonymous namespace. `startUnit()` calls `unitPowerOnReset()`, then `HostOnCreate()`, then `hostStartup()`. `screenPixel(x, y)` reads the host canvas at `BEZEL_WIDTH * (SCREEN_Y + y) + SCREEN_X + x`, which maps a framebuffer coordinate into the bezel canvas. `brightnessBarShown` and `pixelsDifferingFrom` use `screenPixel`, and most tests begin with `startUnit()`. The other test files already drive the unit through the `unit::` namespace, and the page tests are moving their screen capture onto `unit::screen`. This file is the one left with its own copies.

The missing coverage is in power-off. `ShellPowerOff, UnitThatIsOffGetsNoTicksOrFramesAndGoesBlack` covers the shell-driven path: no more ticks or frames, a black screen, and change rectangles that stay inside the screen. Nothing covers the case where `simDevice.poweredOff` becomes 1 from outside the shell, as the device model would do on its own. If the shell only blanks when it performs the switch-off itself, that case would leave a stale frame on screen. I want a test that pins this down.

I'll include the unit driver header and replace `startUnit()` with `unit::powerOn()` and `screenPixel` with `unit::screen`. Keeping the local versions next to the shared ones would let the two drift apart, and the shared helper is what the page tests now depend on. Before swapping, I need to confirm two things. First, that `unit::powerOn()` runs the same reset, create and startup sequence, because `ShellFastTick, ComposesExactlyOneFramePerTick` asserts `hostFrameCount()` is 1 straight after start-up. Second, that `unit::screen` uses the same canvas indexing, because `pixelsDifferingFrom` still indexes its `before` snapshot with the explicit `BEZEL_WIDTH * (SCREEN_Y + y) + SCREEN_X + x` formula. If the two mappings differed, that function would compare mismatched pixels without any error. `PowerOnResetRestartsTheCount` still calls `unitPowerOnReset()` directly in the middle of the test, and I'll leave that alone because it tests the reset itself.

The new test, `ShellPowerOff, UnitSwitchedOffFromOutsideGoesBlackOnTheNextTick`, powers on and runs one `hostFastTick()`, so a real frame is on screen. It then sets `simDevice.poweredOff = 1`, ticks once more, and counts framebuffer pixels equal to `0xFF000000u` over the full `FB_WIDTH` by `FB_HEIGHT` area, expecting `FB_PIXELS`. Counting every pixel is stricter than sampling a few. A partial blank, such as only the region of the last change rectangle, would fail the test. I'll add a `unit::countScreen` helper next to `unit::screen` so that other tests can use the same count.

Edge cases: the flag changes between ticks, not inside one, so the test asserts "on the next tick" and not "immediately". It does not check frame counts or change rectangles after the external switch-off. Those stay covered by the existing power-off test for the shell's own path. Black means opaque black, with the alpha byte set, which matches how the canvas stores colours elsewhere in these tests.

If the test fails, the shell's fast tick probably needs to read the device's powered-off state each tick and blank the screen area. That is the part of the shell I still need to check. The test itself should fix only the behaviour that is visible from outside: one tick after an external power-off, every screen pixel is opaque black.